Tests in the TAVIK test binary cannot currently exercise behaviour that needs a second, separate process, such as a peer on the other end of a connection or a crash in another process. The test executable should be able to re-launch itself to act as that other process, so multi-process scenarios get real coverage.

Today the test main sets up the application object, sets the application name to TAVIK, creates a WorkerPool, toggles console logging from TAVIK_TEST_LOG, then always runs RUN_ALL_TESTS and resets global state. A copy of this binary started by a test would just run the whole suite again, which is both useless and recursive. To let a test spawn its own executable as a helper, main needs an early exit: after the common setup (so the child gets the same application name, worker pool and logging), ask a testkit helper whether this process was launched to play a child role. If yes, run that role and return its exit code without touching the test runner. I'm keeping the detection and dispatch in a separate testkit header rather than hand-parsing argv here, so main stays small and role registration lives near the tests that use it.

An empty optional means "not a child" and must leave the normal path exactly as it is. The child returns directly, skipping resetGlobalState; that is probably fine because the process exits, but it still needs a look. Tests should check that a spawned role's exit code reaches the parent, and that an ordinary run is not affected.